The weekly bests page does not say which results it covers. When a shard is chosen but the database's own weeklybest view names no shard, the table may hold every shard's results while the page suggests only the chosen one. The caption should state the real scope.

Today WeekTable holds only columns, rows and driverColumn, so weeksPage cannot tell whether the table it prints is limited to the chosen shard. readSite is being reworked to compute the weekly bests from every result. It runs one statement per day to name that day's week, and it reads the database's weeklybest view only when that view is not the program's own. I put a flag, everyShard, on WeekTable. readSite sets it when a shard was chosen but the view names none. I report the scope instead of filtering the view's rows myself, because the caption promises the saved query weeklybest.

The caption then has three cases: nothing added without a shard, " on shard" plus the name when the shard applies, and " of every shard" when the flag is set. The siteStatements comment must say it leaves out the per-day statement, since that statement depends on the data. Tests should pin down all three captions and that the per-day statement is missing from siteStatements.